Walking a model's hierarchies can crash on very deep models. Listing a class's descendants recurses once per level, so a generalization chain many thousands of classes deep can exhaust the stack. That listing also rescans the whole current path for every child, so deep hierarchies are slow. Package-parent and ancestor walks each carry their own hand-written guard against cycles, and these guards are easy to get subtly wrong. The wanted outcome is that every one of these walks stays flat however deep the model is and terminates on cyclic records. Results and their order must not change.

Today `Clase::BuscarHijos` builds a map from each parent id to its child classes. It then runs a recursive lambda that appends each child's id and descends into it, with one native stack frame per level. To avoid generalization cycles it scans the `camino` vector linearly for every child, so a deep chain costs stack proportional to depth and time roughly quadratic in depth. That recursion is the real failure. The other walks in this file, `ArmarRuta`'s model-only path, `Paquete::BuscarRaiz` and `algunAncestro`, are already iterative, but each hand-rolls its own visited set.

For `BuscarHijos` I want an explicit stack of frames. Each frame holds the parent id, a pointer to its children vector in `hijos`, and the index of the next child. An `unordered_set` of ids on the current path replaces the linear scan, and an id leaves the set when its frame is popped. Reading the child and advancing the index happens before `entrar` pushes a new frame, so the `Marco&` reference is not used after a possible reallocation. The children vectors are not modified during the walk, so pointers to them stay valid. The output stays in the same preorder: a child's id is recorded, then its subtree.

For the other walks I'd rather lean on the shared helpers in base/walk.hpp than keep three more copies of visited-set logic. `chainUp` follows a parent function until the sentinel or a repeat. `walkOnce` does a depth-first walk over a key, each node once, with a continue predicate. The same helpers also need to be used where class ancestries are walked recursively elsewhere, probably the relation and property collectors in the object space. Element nesting in the package writer needs the same non-recursive treatment.

`BuscarRaiz` needs care to keep its exact answer. On a chain A→B→C→A the old loop returns A, the package met a second time. On A→B→null it returns B. With `chainUp` the chain is A, B, C with the loop flag set, so I return `back()->PaquetePadre`, which is A. Without a loop I return `back()` itself. `ArmarRuta` just prefixes each package's name along the chain. A looping chain then ends after each package appears once, as before.

`algunAncestro` used to put `inicio` in the visited set up front and visit it only when `incluirInicio` is set. In the new form `inicio` is the single root. The expand step skips `visitar` for it unless requested, and walkOnce's dedup keeps a cycle from returning to it. The old code pushed parents in reverse so they popped in declaration order. I now push them forward and rely on walkOnce to visit them in that order; I still need to check that it does. The `hallado` flag plus the continue predicate stop the walk after the first true answer. A null `Herencia` or a null `ClasePadre` is still skipped.

Tests should pin several things. `BuscarHijos` on a generalization chain many thousands deep must return every id without crashing. A cycle must yield each descendant along a path once and terminate. The preorder output order must match the old one. `BuscarRaiz` must return the repeated package on a looping chain and the topmost one on a plain chain. `ArmarRuta` with a looping parent chain must terminate. `algunAncestro` must visit in declaration order, stop early, honor `incluirInicio`, and never revisit `inicio` through a cycle.